When a settings edit in the edit-everything sweep changes the hardware and asks for a tree rebuild, the device tree gets rebuilt but the device is not decoded again, and the selection is lost. That departs from what the window's timer does. The sweep should re-decode the device and keep the current selection, so later rows and pages reflect the new hardware as they would for a user.

In EditEverything, after each CommitChoice or other commit, I consume Ws().TreeRebuildRequest with std::exchange and call BuildDeviceTree. That only rebuilds the tree from whatever decode is already in place. A rule that changed the hardware needs the device decoded again. The hardware check right after, comparing DescribeHardware before and after and reopening the page through OpenPage, should run against that fresh decode. The other commit path is gaining a comment saying the request means "decode again and rebuild", as the window's timer does. So BuildDeviceTree on its own is the wrong response here.

I'll call RedecodeKeepSelection at both places in this function: inside the choice branch before the SameHardware test, and after the switch for every kind. I won't add a separate re-decode step next to BuildDeviceTree, because that would probably drop the selection that OpenPage and the page loop depend on. A test should flip a hardware-changing choice, check that the page reopens on the re-decoded tree, and check that the revert through CommitChoice with `was` still lands on the same row.